The iso2zso and zso2iso commands now exist, but the fault campaign does not cover them, so nobody checks what they say when a write fails, the disk fills, the input cannot be opened or read, the folder is read-only, or the input shrinks. More broadly, nothing pins the promise that a creating command leaves each output either whole or untouched. A run may end in a full file, a user quit, or a "No" to replacing. After any of these, a final name should hold the new bytes or an earlier run's bytes, never a fragment, and no temporary file should remain.

This test file builds each command's input through helpers like `made_by`. Today those helpers are `raw_image`, `cso_file` and `dax_file`, and `commands()` maps each command key to its preparer and size limits. `kRows` then lists the message each command must print under each `Fault`, and `FaultCampaign` runs every row. The ZSO pair has no entries in this file, so a fault in either command goes unchecked here. The first step is a `zso_file` preparer that mirrors `cso_file`: it runs "iso2zso" on a PSP image and yields "game.zso" with the same 1200 * 1024 budget. Then I add `iso2zso` and `zso2iso` to `commands()` with the same 1536 << 10 limits the CSO and DAX pairs use.

The fault rows copy the CSO/DAX pattern. Writes fail on the output name, reads fail on the input name, and the open and create failures carry their own codes. For iso2zso those codes are 1001e and 10010g, and for zso2iso they are 11010e and 11010g. I have to check these strings against what the ZSO code actually prints. The pack spec now carries an engine name and its own refusal text, so the codes probably live there or in the unpack path. A mismatch would show up only as a failing row.

The per-fault rows check messages, not the state of the files left on disk. The promise I want is about final names. After any ending, a name holds the complete new output or the earlier bytes, and no `.part` file remains. Adding more rows to `FaultCampaign` would not express that, because those rows have no notion of an earlier output or of which names a command creates. So I write a separate parameterized test. Each case gives a command key and the list of outputs it creates beside its input. Each case then loops over four endings: plain completion, a file-size limit hit midway, a quit midway, and Keep answered to the replace question. Every ending except completion first writes "earlier <name>" into each output. Each ending then checks the outcome: Completed, Failed, Cancelled, and Cancelled again for Keep. For every ending but completion, each output must still read as its earlier text. Completion needs only regular files.

Some edge cases shape the details. iso2bin and iso2iml create two files, so both files must be restored together. The change to `commit_together`, where a BIN already put in place is taken back when the CUE fails, is what makes that hold. For the Keep ending, I expect a "replace? " message naming the last listed output. For iso2iml the IML is chosen through its save dialog, which asks on its own, so the IMS is what the replace question guards. That is why it comes last in that case's list. The quit ending sets `quit_after_pumps` to the current pump count from the view's action, so it quits at the moment the file shows. The size limit is scoped so it lifts before any checks run.

The preparer may fail with an ASSERT, so I return early on `HasFatalFailure`. A `SCOPED_TRACE` on the ending tells the four passes apart. A `done_message` must be empty unless the run completed. The final sweep of the folder rejects any entry with a `.part` extension.

The cases cover every creating command: iso2bin, bin2iso, the CSO, DAX and ZSO pairs, iso2iml, and both redisc variants. Each case is named by its command key so a failure points straight at the command.